The NMEA task tests carry their own file-local helper that runs a piece of code as another task and waits until it finishes. Other test files probably need the same thing, so the logic is about to be copied around. The helper should live with the shared test support code and be used here from there. The aim is a single, consistent implementation, while this test's behaviour stays exactly as it is.

Right now this test file defines a helper named asTask. It takes a TASK and a std::function, starts fn as that task via SUPPORT_eStartTask, and sets an atomic bDone flag once fn returns. It asserts that the start call returned 0 and that SUPPORT_bWaitUntil sees the flag. The test ChannelThePcLinkOwnsCarriesNothingOfTheTask uses it twice as PCCTASK: once to register channel 2 for the PC link with U_UART_bRegisterForChannel, and once to release it with U_UART_bReleaseChannel. Running these calls in the PC link's own task context probably matters, because channel ownership is likely tied to the calling task. Nothing about the helper is specific to NMEA, so it belongs in the support layer next to SUPPORT_eStartTask and SUPPORT_bWaitUntil.

I plan to put it there as SUPPORT_vRunAsTask, following the existing naming: the SUPPORT prefix plus a v for a void return. The two call sites will call it and the local definition goes away. The behaviour to keep is that the call blocks until fn has actually run, and that a failed start or a timeout fails the test. One gotcha is that the ASSERT_* macros only return from the helper itself, not from the calling test, so a failure inside it does not abort the test body. That was already true of asTask. The shared version behaves the same way unless the support code adds something, and that is worth checking while moving it.

The support header and source need the new function, along with the <atomic> and <functional> includes that this file may then stop using. No new test is needed beyond this existing one passing unchanged.